The canvas interface is gaining bitmaps: a canvas has to make a bitmap of its own kind, draw one at a point (optionally with a transparent colour), and copy a rectangle from another canvas. The recording canvas that tests use cannot do any of this yet, so the tests cannot exercise code that paints through bitmaps. The recording canvas should support these operations. Its log should say which bitmap or canvas went where, with transparency shown. That way a test can check an offscreen-then-blit sequence from the log alone.

Today TRecordingCanvas logs pens, shapes and text as TCanvasCall entries, and a test reads those entries back through Log. It has no bitmaps. The abstract TCanvas is about to gain pure virtual Draw, CopyRect and CreateBitmap, so the recorder must override all three or it no longer compiles. A log line such as "Draw(4,4,…)" is useless unless it names the bitmap. So each canvas needs a name, and each bitmap it makes needs a stable name derived from that canvas.

I am giving TRecordingCanvas a name that defaults to "canvas" and a per-canvas counter. CreateBitmap hands out "name.bitmap1", "name.bitmap2" and so on, and logs which name it returned. The bitmap is a new TRecordingBitmap that holds its width, its height and a TRecordingCanvas carrying that name. Calls made on the bitmap are then recorded on its own canvas and can be inspected separately. Nesting falls out for free: a bitmap's canvas can make "canvas.bitmap1.bitmap1". I am not using pointer addresses or a global counter, because names must not change from run to run.

Draw appends ",transparent " plus the colour when the bitmap is transparent. That colour may be clDefault, so it needs to print readably. A foreign bitmap or canvas should not throw here. NameOf falls back to "WxH" for a bitmap and "?" for a canvas, which keeps the recorder usable with any source. Tests should pin down the naming sequence, the CreateBitmap log text, a transparent and an opaque Draw, and a CopyRect between two named canvases with all eight coordinates in order.